The desktop program's uploads have no way to skip devices that already report the expected version, or to confirm that version after the file goes in. The configuration page should let the user set such a check, and every upload rollout should apply it.

Right now desktop_rollout_setup fills the action's params, the journal work and the policy from the options, but it never gives the rollout setup a version check. Whatever the user enters on the configuration page therefore never reaches the engine. I'll keep the check the page sets in a global, desktop_version_check, which req_version writes into. The rollout setup copies it in only for upload_firmware, upload_settings and upload_other, and only when any() is true. Gather and commands have no file to skip or verify, so they never get a check. The delay comes from the verify_delay option rather than from the page, so I set verify_delay_ms on the copy and leave the global alone.

Dialog_exchange re-derives the same upload-only condition in applied_check, and it should stay in step with this one. A test should pin down a few cases. An upload with a non-empty expected version carries the check and the option's delay. A gather or a command gets none, even when the global is set. An upload with an empty expected version gets none either.